Assignments of an ordinal value to a plain local or global variable are the hot path of script loops and of setting function results. Today each one decides at run time how to narrow the value to the variable's width, by looking at the type on every execution. It also always evaluates the right-hand side through the general expression path, even when that side is just another variable, as in Result := n. These simple stores should run as cheaply as possible while keeping exactly the same narrowing behaviour for every ordinal width and for booleans.

Right now MakeAssign handles an ordinal target by checking with dynamic_cast whether it is a TLocalVar or a TGlobalVar. It then builds TAssignLocalI or TAssignGlobalI, which keep the TType pointer and call Narrow(V->EvalI(c), T) on every Exec. That means a switch on the type's width at run time. There is also a virtual EvalI call even when the value is a plain slot read. Local and global are two near-identical node types that differ only in which slot array they write.

I want the narrowing width, the target kind and the value's shape all fixed when compiling. To do that I add an enum TNarrow that names the width cases Narrow already distinguishes by Bits and Signed: 8, 16 and 32 bits each signed or unsigned, 1 for Bool, and None otherwise. NarrowOf maps a type onto it, and NarrowTo<N> is the compile-time counterpart of Narrow. A single template node TAssignVarI<N, K, KV> replaces both old nodes. K picks local or global storage. KV comes from OperandKind on the value, so a value that is itself a plain variable is read straight from its slot through ReadI<KV> using SV.

In the compiler, a WithNarrow helper turns the runtime TNarrow into an integral_constant, just as WithOperand already does for operand kinds. AssignVar nests the two and instantiates the right node. The call site asks OperandKind whether the target is anything other than TOpd::Any. I rely on that meaning "plain local or global", which matches the comment on AssignVar. That is probably true, but I should confirm OperandKind never returns some other kind for targets. I could have kept Narrow with a cached width, but templating removes the branch entirely, and the number of instantiations stays bounded: eight widths times two target kinds times the value kinds.

ArgStoreOf repeats the same width switch. It can index a table laid out in TNarrow order, with I64 in the None position, so there is one source of truth. That table order has to stay in step with the enum. Tests should check truncation and sign extension for each width, for example assigning 300 to a signed or unsigned byte and a negative value to a word. They should check that any nonzero value stored into a Boolean becomes 1. They should cover both local and global targets, and both a variable-to-variable source such as Result := n and a computed source. Value parameters of narrow types should still be stored the same way as before.